Every benchmark executable copies the same startup boilerplate in its main: create the QApplication, initialise Google Benchmark, run the benchmarks, then often write a temporary sample and print a LibreOffice reference time. The benchmarks should share one startup path, so the copies stop drifting apart and new benchmarks stay short.

Today this main builds a QApplication and calls benchmark::Initialize and RunSpecifiedBenchmarks itself. It then makes a QTemporaryDir, writes sample() into it with writeSample, calls printSofficeReference with "txt" and "the 1,000-page file", and returns 0. Some of the other benchmark mains repeat the same sequence; two stop after running the benchmarks. The .doc one writes its file by hand, because writeSample always names the file sample.rtf.

I am pulling the shared startup into a helper in benchmain.h, runBenchmarks(argc, argv, extra). The optional callback runs after the benchmarks, and mains with nothing extra call it with only argc and argv. In sofficereference.h, writeSample gets an optional name that defaults to "sample.rtf", so callers that omit it get the same file as before, and printSofficeReferenceOf wraps the temporary-dir-plus-reference step. Here main shrinks to one runBenchmarks call whose lambda calls printSofficeReferenceOf(sample(), "txt", "the 1,000-page file"). The QTemporaryDir now lives inside that helper, so the sample file is removed when it returns. I still need to check that runBenchmarks creates the QApplication before anything runs, keeps the reference after the benchmarks, and returns 0. A check is that the output, in order, matches what it was before.